FieldReader's Number, IntegerOf and Comma each repeat the same try/catch that turns a conversion error into a failure naming the file, line and field. The three copies should become one shared path, so every field conversion reports its errors the same way and new conversions do not need another copy.

Today FieldReader::Number calls ParseAmount on Text(n), IntegerOf calls ParseInt on the text it is given, and Comma calls RightAlignComma(Text(n), 0). Each wraps its call in an identical try block that catches ConversionError and hands e.what() to Fail(n, ...), which is [[noreturn]]. I want one private member template that takes the field number, the text and a callable. It returns whatever the callable returns, and on ConversionError it calls Fail. Each public method then becomes a one-line lambda call. A plain function taking std::function would lose the differing return types (Extended, int, std::string), which is why I use a template with auto return.

The template is declared in the header with a comment, but it is defined only in this source file. It has to appear before its first use, Number, so the deduced return type is known. Because Fail is [[noreturn]], falling off the end after the catch is still fine. IntegerOf keeps passing its own text rather than Text(n), so n still only labels the field in the message. A test should check that a bad amount, a bad integer and a bad comma value each still throw with the same file, line and field message as before. A good value should return unchanged.